The MIDI utility modules (MIDI filter, controllers, keyboard, monitor and CV-to-MIDI) now have working processing. The tests still expect them to behave as unbuilt: report missing processing once, stay silent and sleep. These checks are now wrong and must stop asserting that behaviour.

The MIDI utility test file still has a test named UnbuiltModulesSayItOnceStaySilentAndSleep. It passes ug_midi_filter, ug_midi_controllers, ug_midi_keyboard, ug_midi_monitor and ug_cv_midi to ExpectUnbuiltModules, with the flag set to true. Once these modules process, they will no longer post the "processing not available" message, so that test would fail. It would also describe the modules falsely. The header comment's phrase "and silence until their processing exists" is out of date for the same reason.

I am dropping that test and trimming the comment to "plug tables and bases". I am not replacing the test with a new silence or sleep expectation, because a processing module alone has no agreed quiet state worth pinning. The plug-table tests, such as KeyboardMonitorAndTriggerToMidi, stay as they are. The same cleanup applies to the control, analysis, misc, hosted, wave-file and MIDI-file tests. Where a module now has a defined fallback, like a player with no file, that file gets its own behaviour test instead. ExpectUnbuiltModules probably needs a look afterward in case nothing uses it any more.